The JSON summary and the dry run both misbehave when a file or folder name is not plain text. A name with bytes that are not valid UTF-8 can break the JSON output, because JSON must be UTF-8. A name with a line break splits a dry-run plan line, or a listed problem, across two lines. The JSON plan also writes paths and reasons differently from the report. I want every name and message in the JSON output to be valid UTF-8. Plan paths and reasons should use the report's reversible form, and every dry-run line should stay one line.

Right now the JSON printers pass raw strings straight into nlohmann::json. This happens in refuse, in the summary at the end of runJobToEnd and in runDryRun. The strings are the source and destination paths, the refusal message, the report path, the error log path, the fatal error text and the lines of the issue log. Names come from the file system as bytes, so nothing makes these strings UTF-8. By default nlohmann::json throws on invalid UTF-8 when it serializes. Unless printJson sets an error handler, which I still need to check, one oddly named file can stop the summary from printing at all. The dry run adds a second problem. planLine joins the action name and row.path without changes, and the problem list is printed as it is. A line feed in a name therefore breaks the one-line-per-file promise.

The report module now offers escapeName, unescapeName and utf8Text, and the job-state code offers oneLineText. Each has a distinct use, and I want to use each where it fits rather than apply one rule everywhere. For the JSON plan entries I use escapeName on path and reason. The report's path and reason fields are now written that way, so a tool that reads both can apply unescapeName to get the exact bytes back. For texts people read, I use utf8Text. That covers input, output, message, report, errorLog and fatalError, plus each issue line. It only turns bytes that do not form UTF-8 characters into \xHH and leaves backslashes alone. Doubling backslashes in a log path or an error message would just make it harder to read. The issue lines already went through oneLineText in reportProblem, so utf8Text is the only step issueLines still needs.

The dry run needs both steps. planLine should use oneLineText on the path and on the reason, so line feeds, carriage returns and backslashes in a name cannot split the line or make two names look alike. The problem list is different, because those texts never went through reportProblem. I have to use oneLineText on them myself when printing. For JSON I build a separate issues array of utf8Text(oneLineText(problem)). That way the dry run's JSON problems have the same form as the real run's issue lines, which come from the issue log. I keep the problems vector itself raw, since its size still gives the total.

There are several edge cases. A name that is valid UTF-8 must come out unchanged by utf8Text, and unchanged by escapeName apart from doubled backslashes, so ordinary users see no difference. A cut multibyte sequence at the end of a name, an overlong form or a surrogate must each become separate \xHH bytes, not be passed through. The output field can be null in runJobToEnd, and the empty report path still gives null, so only the non-null branches get wrapped. The counts keys are action names and the status strings are fixed, so they need nothing.

Other parts still need a look. One is whether printJson already tolerates invalid UTF-8; if it does, this work is still right but not urgent. Another is the reportError field, which carries a message that may hold a path, and I should check what it can contain. A third is the finish command's text output of issues, which is being touched next to this.

Tests should pin down several things. A job over a name with an invalid byte must produce a JSON summary that parses and shows the byte as \xHH in input and in the issue lines. A dry run over a name holding a line feed must print exactly one plan line, with \n in it. The JSON plan path for a name with a backslash and an invalid byte must go back to the original bytes through unescapeName. The dry run's JSON issues must match, in form, what a real run writes to its issue log.